The roaming level can't read where the player is roaming or place them anywhere. The profile it sees offers no episode, day, room, area, arrow or queued story animation, and there is no way to queue a room and area in it. The roaming level needs all of these so rooms, areas and story scenes open in the right place.

The Player header overrides only the upgrade queries from the profile interface the roaming level sees. The shift queue already holds the episode, room and level type, and the player keeps a queued animation. But the level has no path to any of them through that interface, and the queue has no field for the area or the arrow. I'm adding overridable defaults on the base interface: episode 1, day 0, empty strings, and a queueing call that does nothing. Player overrides them to read straight from shiftQueue_ and queuedAnimation_. Only getDay and queueRoamingPosition are defined out of line, getDay because it goes to Lua.

The day is the Lua property "day" when it is a number, otherwise 0. That covers a property that is missing or of the wrong type. queueRoamingPosition reuses queueLevel with level type "roam" and an empty level script, then sets the area and clears the arrow. That way the episode and difficulty handling stays in one place and is not copied. Tests should check that a non-numeric day gives 0, and that queueing after an arrow was set leaves the arrow empty and the area as passed in.